Reading a reply that spans several input reports is slow. The exchange sleeps for the stick's poll delay before every read, even when the report is already queued. A three-report reply therefore costs three poll delays for no gain. Reports that are already waiting should be taken at once. The delay should apply only when the next report has not arrived yet. The simulated stick used in tests needs to be able to model reports that arrive late, so both cases can be checked.

Today nym_ask waits pollDelay before each Nymstick_ReadReport, and nym_ask_short_bin does the same when the delay is positive. The existing test expects three reports to cost 3 × 30 ms. I want a paced read that tries the read first and returns at once on success. Only on failure does it wait the poll delay and try exactly once more before the read counts as failed. Both exchange loops can use it. I'm not removing the wait outright, because a real stick may still be sending the report. A read that fails with no grace would cause needless flushes and resends.

For tests, SimulatedStick's reports are always available, so timing can't be exercised. I'll stamp each queued report with a ready time. In queueReply I start from the clock's current elapsedMs and add reportIntervalMs_ per chunk, so the first report is ready one interval after the command. A setter lets tests choose the interval. Dropped reports still advance readyAt, which keeps later reports at their natural spacing. readReport reports "Resource temporarily unavailable" while the front report isn't ready yet, so the stick needs to hold the Clock reference. The default interval of 0 keeps current behavior. Tests should pin that queued reports cost 0 ms. They should also pin that one late report costs exactly one poll delay (30 ms) with no resend. The nested-ask test now needs a late reply so its wait window still runs.